The edit control's text layout hangs on things it should not. When a character is missing from the control's font, the toolkit borrows it from another face. That face's ascent and descent then change the height and baseline of lines around it, even lines far from that character. Soft hyphens are also wrong. They show only where a line breaks after them, and they shift tabbed text on later lines. The control should lay out its text in its own font alone, with missing characters shown as that font's box. Soft hyphens should show as hyphens wherever they stand, as the system control draws them. Line height, painting and the fit of typed text should depend only on the line itself.

Right now shape_of puts control_font(r) straight into the Shape, so the layout may merge fonts. A single missing glyph pulls in a fallback face, and the toolkit gives that face's metrics to the whole run of text around it. The result is that a line's height and baseline depend on text laid out elsewhere, which breaks any idea of painting or measuring one line on its own. I want a text_font helper that takes control_font and adds NoFontMerging to its style strategy, keeping the flags already there. shape_of will use it, so the missing character shows as the font's own box, as on the system.

The layout side is changing in the same way: shown now takes a hyphen character and turns every soft hyphen into the font's hyphen, U+2010 if the font has it, else '-'. fitting in this file measures the title with a second, separate path, QFontMetricsF over control_font and qtext(t). If I leave it alone, it measures with merged fonts and raw soft hyphens, and the fit test disagrees with what the layout draws. So fitting should build its metrics from text_font and measure shown(t, false, hyphen_of(font)). The false fits here because fitting handles a single-line title, though that is worth a check. Other places that still call control_font for text measuring probably need the same treatment and want a look.

Tests should pin down three things. A line holding a character the font lacks keeps the same height and baseline as one without it. A soft hyphen shows as a hyphen mid-line. In fitting, a soft hyphen counts with its hyphen's width, and the number of characters it reports matches what the layout fits into the room.